During scene 1's lessons, the autoplay ignores the tutorial's hint label. It picks pieces and spots by its own rules. While a hint points at another piece, the tutorial may refuse the take, so the demo stalls or plays against the lesson. The autoplay should pause briefly to read each new label, as a person would. It should then take the piece the label points at, or put the held piece on the cell it points at. This keeps demo play through the tutorial smooth and believable.

Right now NextEvents waits out the move pause, then calls ActWithPiece or ActEmptyHand depending on whether a piece is in hand. It never looks at the tutorial. The session is getting a hintPointer that records whether a label is up, and whether it points at a piece or at a cell (piece is -1 for a cell). I can make the autoplay follow it by trying a hint step before the normal choices. The alternative is teaching BestPlacement about the tutorial, but it ranks placements and should stay generic, so I keep the hint logic separate. To track which label it has already read, the autoplay stores a copy of it plus a readUntil_ time, with a reading time of 1000 game milliseconds. While the label is being read, the hint step reports that it acted, so nothing else moves.

Edge cases matter here. The pointed piece may no longer be in the queue, in which case I fall back to normal play. A cell hint should only be clicked for an ordinary piece that PlacementProbe accepts at that cell. A label is treated as new when its x, y or piece changes. The first lesson should also be waited out before it shows. Tests should pin down the reading delay, the click on the pointed queue slot, the click on the pointed cell, and the fallback when the hint cannot be followed.